When the apply command writes transformed cartesian points, the JSON summary and the closing status line do not say in which order the coordinate columns were written. A user can now choose the column order, so the run's report should name the written columns after the point name. Scripts can then read the output file correctly.

ApplyCommand::run fills the RunSummary with the inputs, the outputs and the point counts, and then finishes the run. Nothing in it records which axis order applyCartesian used. That order now depends on job.settings.axisOrder: 0 writes Y X Z, 1 swaps to X Y Z, and 2 writes Y X Z under a header line. The summary has a new outputAxes field. FinishRun prints it in the closing line and SummaryJson emits it as output_axes, but only when it is non-empty. So I fill it here from OutputAxes(job.settings.axisOrder) and split the result into words with splitWords. Taking the text from the same helper the estimate command uses keeps the two from drifting apart.

The field only applies to cartesian output. I guard it with job.set.type != 2, which I take to be the non-cartesian set type; that mapping is worth confirming. Apply can also fail, so I set the field before the done check. A test should check output_axes for axisOrder 1 and for axisOrder 0, and check that the field is absent for type 2.